The tests still check refusals against old status names local to each subsystem, such as KERNEL_BAD_PARAMETER, KERNEL_BAD_HANDLE and DCB_NO_THREAD. The catalog query tests, along with the diag, LOB check, statement link, work area and statement release tests, should expect the shared ERR_* codes instead. That way the tests match the single error vocabulary that callers see and use.

In the catalog query tests, DSGetObjectName is checked against KERNEL_BAD_PARAMETER when given a kind of -2 with an area one byte short. It is checked against DCB_NO_THREAD when the thread slot TLS_SLOT_THR is cleared. These names belong to individual subsystems. The project is probably moving to one error set, and the sibling tests for DSAddDiag, DSLobChkGet/Put, DSSetupStmTree, the work area calls and DSOpenStm are also to expect ERR_INVALID_MOS_PARAMETER, ERR_BAD_STATEMENT_HANDLE and similar codes. So I map the bad parameter case to ERR_INVALID_MOS_PARAMETER and the missing thread case to ERR_THREAD_NO_WORK_AREA.

I only rename the expected codes. The call arguments and the cases stay as they are. The truncation check, where the byte at OBJECT_NAME_BYTES is 'x' and the next byte is untouched '#', stays as it is. NAME_NOT_FOUND after the table word is zeroed keeps its existing name; whether it also needs a shared name is worth a look. The production code and the shared header that define the ERR_* values still need checking. The old and new names must agree in value, or else every caller has to switch together.